The firmware upload depends on the whole link-effects interface, a wide grab-bag of UI callbacks for progress, menus, window state and messages. The upload itself only asks the user questions, shows notices and locks or unlocks the main window. That wide dependency is being broken up across the link code. The upload should state only what it really needs, so a test fake or a new host has just those few operations to provide. Its behaviour must not change: the same dialogs, the same consent rule, and the same main-window locking and unlocking around an upload.

Right now `FirmwareUpload` takes a single `link::ILinkEffects&` and keeps it as `effects_`. Going through the class, it only ever calls two of that interface's operations. `ShowMessage` runs in `Confirmed`, in the no-backup question inside `SaveBackup`, in `Abandon` and in `Finish`. `EnableMainWindow` disables the main window in `Start` and enables it again in the backup-declined path, in `Abandon` and in `Finish`. Progress, menus, the grid and cursors all go through its own `IUploadWindow`, not through the link effects.

The wide interface is being split elsewhere too. `ReplyDecoder` is moving to a `const LinkEffects&` bundle with `progress`, `window` and `menus` members. `ConnectionManager` is moving to a `ConnectionEffects` bundle that also carries `messages`. `ShowMessage` now lives on `link::IMessageEffects` and `EnableMainWindow` on `link::IWindowEffects`. So `FirmwareUpload` can no longer name `ILinkEffects`. I have to choose what it depends on instead.

I could hand it one of the bundles, as the other two classes get, but neither fits. Both carry progress and menu effects the upload never touches, and a bundle pulls in members just to reach two calls. I'll take the two narrow interfaces as separate references, `messages` and `mainWindow`, placed where `effects` used to be, before `pump`. The member names say the role. `mainWindow_` also makes clear this is the application's main window and not the upload's own `window_`, which is easy to confuse. The header comment should say the main window takes no input while the upload runs.

The behaviour has to stay exactly as it is. `Confirmed` still counts only `MsgResult::Ok` as consent, so a dialog that is already open (result 255) does not start a reprogram. The backup question still proceeds only on `MsgResult::Yes`. In `Abandon` and `Finish` the main window is still re-enabled before the message box appears, so the user is never left with a disabled main window behind a modal notice. In `Finish` the order also stays: watchdog cleared, polling stopped, window closed, messages pumped, then the message, then `reconnectRequest` set. An early return from `Start` after `ReadImage` or `SaveBackup` fails keeps the same paths. Whether every `ReadImage` failure re-enables the main window still needs a look, but I'm not changing that here.

Besides this file, the header needs the two new includes in place of `ILinkEffects.h`, plus the new constructor signature and members. Whatever code builds `FirmwareUpload` has to pass the two interfaces, probably the same object that implements both, or the matching members of an effects bundle. Test fakes that stubbed the whole `ILinkEffects` for the upload can shrink to fakes for these two interfaces.

Tests should pin down the locking and the consent rules. `Start` disables the main window. Every exit path that returns control re-enables it: backup declined, abandon and finish. The enable happens before the message in `Abandon` and `Finish`. Only an Ok from `Confirmed` counts, so Cancel and 255 do not, and only Yes to the no-backup question continues. `Finish` shows the failed or succeeded text with the matching icon and sets `reconnectRequest`. With separate fakes per interface, each of these checks can look at just the calls it cares about.